Tracks have no way to reach the document their clips belong to. Because of that, adding or removing a clip on a track cannot be recorded for undo against that document. A track should be able to record clip changes there. A track that has no document should still load, keeping its clip chunks exactly as they were read.

Today TrackServices gives every track the engine mixer, the undo manager, the preferences, the recording inputs and the MIDI input device count. There is nothing for the clips' document. The new CTrack clip logic (AddClip, the RemoveAllClips call in the destructor, and RecordClipUndo) needs a ClipDocument so it can reach ClipUndo() and build CMIDIClipUndo and CAudioClipUndo nodes.

I'm adding a plain pointer, defaulted to nullptr, rather than a reference like the mixer, undo and prefs members. That way existing places that build TrackServices still compile, and a headless or load-only context can leave it unset. A forward declaration of ClipDocument is enough in the header. With a null document, a loaded track should keep its clip chunks as read, so every use has to check for null first. Callers that own a document probably need to set the pointer, and I still need to check those call sites. A test should cover a track built without a document: it should load and round-trip its clip chunks unchanged. It should also cover that, with a document set, adding or removing a clip with undo records a node.